A thread reading a HID handle with completion routines must send the station one request per input report. A fast device therefore costs a round trip for every report. I want a reader that keeps reading to receive reports as they arrive, without asking for each one. It still needs a bound on how far ahead the station may run, and the station must still say when the device goes away.

Today HidReadStart carries the handle, a reserved word and the client's tag for one read. The station answers it from the ring or queues it. Reports that arrive with no read waiting go into a 32-entry ring per handle. I plan to reuse the reserved word as `credit`. Its meaning is the number of further reports the station may push unasked, as completions with tag 0. A tag of 0 in the request means it carries no read and only renews the credit. Keeping the struct at 16 bytes means the static_assert still holds and the layout copied on the wire does not move. A separate message type would have done the same job but would duplicate the fixed-packet path.

The ring size moves into the protocol header. The station's ring, the client's local ring and the cap on credit can then all share one number. The code that uses credit still needs to handle several edge cases:
- A credit above the ring size is clamped to it.
- A credit of 0 leaves the armed state alone.
- A completion with tag 0 and an error ends the arming, for example when the device is removed.
- When a connection is forgotten, its arming must be dropped.

Tests should cover:
- Pushed reports stop once the credit is spent.
- Reports already waiting in the ring when the reader arms go out in order.
- A tag-0 packet only renews the credit.
- Removing the device sends the error completion.